Catalogues with very many entries hold one tree node per file or folder, and each node has grown heavier than it needs to be. A node should fit in a 64-byte allocation, with that limit checked when the project is built so it cannot creep back up. Alongside that work, the grammar and search-condition tests have piled up near-duplicate cases that slow down review without covering anything new. The SQL grammar tests should keep one case per behaviour: null propagation, operator precedence, and byte-wise, case-sensitive string comparison.

Today a node keeps separate owning pointers for its item description and its found record, a full `uint32_t` row, and a `uint8_t` image. I plan to hold the description and the found record in one `data_` member with `Set` and `Reset`, and to mask the row with `TTreeNode::kMaxRow` wherever it is assigned, in `Insert` and `Renumber`. `MutableDescription` then reads through `data_.Description()`, and `FreeDescriptions` calls `data_.Reset()` once. A `static_assert` that `sizeof(TTreeNode) <= 56` goes in the constructor so the 64-byte allocation target is enforced at compile time and not just hoped for.

`SetImage` now stores into a narrower field, so it has to reject values outside `ImageRoot`..`ImageFile` rather than truncate them silently. I would rather refuse a bad value up front than find a wrong kind after a node has moved between the folder and file groups. Rows above `kMaxRow` would wrap under the mask, so I need to check that no sibling list can realistically get that long. The removed `TFoundRecord::Make` capacity test also needs a look to see whether those capacities still hold under the new layout.

In the grammar test file I only prune. In `NullsPropagateThroughNotAndOr`, several cases repeat a shape already covered. `Path = ""` behaves like `Path = "x"`, and `NOT (ByteSize = 0)` behaves like `NOT (Path = "x")`. `UPPER (Path) = UPPER (Path)` and the double-`NOT` and multi-`IS NULL` cases probably add nothing that the remaining `IS NULL`, `NOT` and AND/OR cases don't already reach. In `StringsCompareByteWiseAndCaseSensitively` I drop `Label = "Bet"`, the `>=`/`<=` pair, and `Label > "Bet"`. What stays still checks exact equality, case sensitivity, `UPPER`, strict ordering and prefix ordering through `Label < "Bet"`. The search-condition size tests get the same treatment for `>` past 2^32 and `<=`.

The remaining cases must still pin down the key points. NULL comparisons yield unknown, `OR` with a true side yields true, and `AND` with a false side yields false. `AND` binds tighter than `OR`. Strings compare byte-wise and case-sensitively. Every surviving case should keep passing unchanged.